When the image or the program is closed while editor windows are open, their pending writes and their questions come too late or not at all. They should run before "Save changes?" without closing any window, so nothing typed is lost or left out of the save.

Today the base editor window has one hook, finishEditing, which runs when the window closes and returns false to keep it open. The metatile, palette and text editors put all of their last writes there: a box still being typed in, the mask written once more, text that did not fit. Closing the image or the program asks "Save changes?" before those writes happen, so the answer covers a stale image. Calling closeEditors first is not the fix, because it closes the windows, and a Cancel on the save question would then leave the user with their editors gone.

I am splitting the hook. finishPending holds the part that writes and asks but leaves the window open. The default finishEditing calls it. A new public settleEdits calls it only while the window is editing, so the main window can ask this of every editor before its own save question. Because finishPending can run once when settling and again when the window actually closes, each override has to be safe to run twice. The metatile and palette editors just rename their override. The text editor keeps finishEditing for clearing loaded_ and moves the retry of unwritten text into finishPending.

Tests should check that settling writes a pending metatile box without closing the window, that Cancel keeps every window open, and that settling and then closing writes the text only once.